The test programs have the locations of the built library, the runtime, the command, the library folder, the NC golden files and the fuzz inputs fixed in at compile time. Those paths should be found when the tests run, by the name each one has today. Then the same test binaries work if the build tree moves or is configured differently, and changing a location does not mean rebuilding every test.

Right now every test reads paths from preprocessor macros such as KRV_TEST_LIBRARY, KRV_TEST_COMMAND, KRV_TEST_RUNTIME, KRV_TEST_LIB_DIR, KRV_NC_GOLDEN_DIR and KRV_FUZZ_INPUTS. In this file, the export sweep loads the library's manifest from KRV_TEST_LIBRARY and starts each child process with KRV_TEST_COMMAND. Because these are string literals the build writes in, each path is fixed into the object code. I want one small lookup helper in the shared test support folder that takes the same names as strings. Each call site then changes only in how it gets the path. The names stay as they are, so the build setup and the tests still agree on them.

The callers need different types: dlopen wants a const char*, HostOptions::library and the golden readers want std::string, and the fuzz inputs use fs::path. So the helper should probably return a const char* whose storage lasts for the whole run. Here I call it with KRV_TEST_COMMAND twice, once for Start and once in the ASSERT_GT message. That is fine as long as both calls give the same value. A name that is unknown or unset should fail loudly and never give back an empty path, or dlopen and fs::directory_iterator would fail with confusing errors. A test should check that every name used resolves to an existing file or folder, and that an unknown name is reported as an error.